The driver's Init is tested for the working folder, the log and the run lock, but nothing checks what it does when it starts from an installed product. An uninstall should read every product file the installation lists and merge them into one installed product. A web product among them should turn the run into a silent web install. A folder with no product list should fail Init without reading anything. The reader's validation messages should reach the window given to the driver. These paths need regression coverage. The test file's long lines should also be wrapped to the narrower width the project now uses.

When the mode is an uninstall, Init takes the install path from the record and reads package\productlist.ini there, then each product config it names, into the engine's m_OldProduct. It sets the skin folder to the install path plus \Setup and leaves m_NewProduct alone. If any listed product is of type "web", it switches the mode to CMD_WEBSILENT. With no list and no package it returns -2. None of this is pinned by a test today. The existing QYPMTest cases all use update or web-silent records, so they never reach the reading of an installed product.

The obstacle is that Init runs once per process and takes the run lock. A child's Init, started after the QYPMTest fixture's Init in this process, would not get past the lock. So each scenario has to run in a fresh copy of the test program. I plan to have a parent test set the scenario name and the folder in environment variables, then start its own executable with a gtest filter for a single child test, capture the output, and look for the one-test PASSED line. The child skips itself when the scenario variable is absent, so a normal run of the whole suite stays clean. The parent tests must come before the QYPMTest suite in the file, because gtest runs tests in definition order and that suite's Init would hold the lock. I'll note this in a comment so nobody moves them.

I considered a test-only way to reset the driver between runs. That would change production code just for tests, and it would not prove that a real process behaves this way. The child process exercises the real one-shot path.

The fixture writes a product list with two entries. Product.config is offline, with ID 1, version 1.0, and a component Tarn. Addon.config has a chosen type, ID 4, version 1.1, and a component Addon. A Tarn.config sets isDisplay="TRUE". The child then checks several things: two merged components with Addon second, a product ID of 5, version 1.1, the skin folder, and an untouched new product. I expect 5 from IDs 1 and 4, probably because the IDs combine as flags; I should look at how the merge does it before relying on that. For the "web" type, the mode becomes CMD_WEBSILENT. For "offline", it stays CMD_UNSILENT. The empty folder gives -2 and no components.

The offline case also covers message routing. It sets a prompt sink on the driver, points m_InstallRoot at the folder, and loads Tarn.config. LoadComponentConfigs should return -1. The sink should receive exactly "Invalid Attribute Value [isDisplay=\"TRUE\"]" through OnConfigError. This depends on the driver installing itself as the engine's log writer, which the constructor change now does. Clearing the prompt afterwards keeps the sink from dangling.

One edge is that the parent clears only the scenario variable. The folder variable can stay, since the child ignores it without a scenario. The WinTestFolder guard removes the folder after the child exits. Separately, I'll rewrap the over-long assertions in the existing QYPMTest cases to the narrower column width the other sources are moving to. The assertions themselves stay the same.